Today the program answers only --help and --version; any other argument is ignored and the window starts. A mail program should be able to run it as a command that prints the signature, as plain text or as HTML, and exit without opening any window.

Right now `commandLineAnswer` returns either the finished text for `--help` or `--version`, or nothing. Nothing means every argument is ignored and the Qt application starts. That covers only two outcomes. Printing a signature doesn't fit, because its output isn't a fixed string the parser can build. It has to read the composition, respect the locale's encoding and return its own exit status, and it needs a plain and an HTML variant. So I'm replacing the optional string with a `Request` enum: `Start`, `Help`, `Version`, `Print` and `PrintHtml`. The help and version strings become separate `helpText` and `versionText` functions, and `main` decides what to run.

The first option given wins, as before. With `Start`, the remaining arguments now go to Qt rather than being ignored. `main` also changes: it returns a nonzero status when writing the text fails, and it loads the window from a library beside the program, so a signature request loads no widgets. The help text probably needs to list the new options. Tests should pin down several cases: first-option-wins ordering, `Start` with no options, non-option arguments giving `Start`, and plain versus HTML mapping to the right request.